The rule for what a blob key may be and where a blob lives is copied in several places. These are the blob store session, the repository export reader, and any backend that needs it. The copies could drift apart and point at different locations. There should be one shared definition that every caller uses.

Today the blob store session has its own checkBlobKey loop and a remoteObjectKey helper that builds "blobs/<two>/<key>". The export reader has a separate isBlobKey and its own way of building the path: it makes a RepositoryObjectKey and appends its raw value to the root. Both encode the same rule, 64 lowercase hex digits stored under a two-character prefix folder, but each does it independently. I want that rule in one place, on RepositoryObjectKey, since that class already owns what an object key is.

It needs three pieces. isBlobKey is a noexcept predicate, so each caller keeps its own error: EngineError::ioError in the store, unrecoverable in the reader. forBlob builds the remote object key through the checked constructor. blobPath gives the file under a local root. forBlob and blobPath do not validate the blob key themselves. They take the first two characters, so callers must test isBlobKey first. The header comment states this. Both callers already do that, and blobURL now derives its prefix folder from parent_path.

Tests should check three things. isBlobKey must reject uppercase letters, length 63 or 65, and characters like '/' or '.'. forBlob and blobPath must produce the expected layout. The local and remote layouts must agree.